Today the send and receive encodings offer only ASCII and UNICODE, and ASCII follows the user's locale. That makes the bytes differ from the Windows program, which treats "ASCII" as GBK. Users also cannot pick UTF-8, Latin-1 or UTF-16BE. Unencodable characters should be refused with a message rather than sent wrong, and text sends should honour the main window's "换行符" (line-ending) choice.

This interface is the contract every window uses to send, and its comments still describe the old world. SendStr is "text in the current send encoding" and nothing more, and the encoding comment says 0 is the locale's character set and 1 is UTF-16LE. Elsewhere the encoding is changing: 0 becomes GBK regardless of locale, and values 2 to 4 add UTF-8, Latin-1 and UTF-16BE. New values go after 0 and 1 so that stored settings keep their meaning, and any other value still means ASCII. EncodeText now reports the first character it refuses instead of letting it degrade. The main window also gains a line-ending control.

So I update the comments rather than the signatures. TXEncoding and RXEncoding still return int, but the comment should point to crc::TextEncoding and spell out all five values. SendStr's comment should say three things: line breaks follow "换行符", counting still happens only for what the port took whole, and text the encoding cannot carry is refused with a message. Implementations of SendStr still need checking against that promise. Tests should cover a refused character producing no echo and no count, and line-ending conversion.